Cancelling a project download while its archive is still being unpacked can crash or misbehave. The background unpacking uses the staging folder, which can be destroyed while the unpacking is still using it. The staging folder should also be cleared away as soon as a download ends, whether it succeeds, fails or is cancelled, not left beside the destination afterwards. Cancelling at any moment must be harmless.

Today `ProjectDownload` owns its `StagedFolder` through a `std::unique_ptr`. `transferFinished` hands the unpacking operation on `m_queue` a raw pointer taken with `m_staging.get()`. The user can cancel while that block runs, and the download can then finish and be torn down. The staging folder dies with it, and the worker is left calling `unpack` on a dangling pointer. The unique ownership is the cause. I'll switch `m_staging` to `std::shared_ptr` and let the block capture a copy. The folder then lives as long as either side still needs it. I'll note in the header why it is shared. Making the queue wait for the operation on cancel would also work, but it would block the GUI on a long unpack.

With shared ownership, `finish()` can call `m_staging.reset()`. The folder goes at once when nothing else holds it, or when the unpacking still under way drops its copy. `m_archive` probably lives inside the staging folder, so I close it before the reset so the removal isn't blocked by an open file.

Separately, `readAvailable` can still fire for a reply that is no longer open, and reading it is pointless. I'll return early unless `m_reply->isOpen()`.

Tests should cover two things. Cancelling mid-unpack must not crash and must remove the staging folder once the unpacking ends. Finishing outside the unpacking stage must remove the folder immediately.